The invoice PDF benchmarks report the whole cost of rendering an invoice, but they never show how much of that time goes into zlib compression, or how the compression level trades time against file size. We want a benchmark over the real example invoices that reports the time per invoice and the packed size at each zlib level from 1 to 9. With those numbers, the default level for the writer can be chosen on measured evidence instead of guesswork. It should also show whether compression is a cost worth cutting at all.

The benchmark file already renders the official examples, synthetic invoices of many sizes, and an over-long item name, and it watches resident memory across 1,000 invoices. None of this separates compression from layout and font work. Every figure includes Deflater at whatever level the writer uses, so I can't see the zlib share or what another level would save in time or lose in bytes. The header comment lists what the file measures, and it should name the new measurement.

I don't want to render each invoice again at every level. That would bury the zlib cost under everything else, and it would also need a way to pass the level through the generator. I'll take the streams the writer actually compresses instead. I render each of the 46 examples once with a default PdfTemplateConfig, open the result with qpdf from memory, and keep the decoded data of every stream whose /Filter is /FlateDecode. I use qpdf_dl_generalized, so only Flate gets undone. All of this sits in a function-local static, built once per process, so its cost never reaches the timed loop. This input is real invoice content, content streams and font programs, rather than made-up text, so the ratios mean something.

The benchmark is BM_StreamPackingLevel with DenseRange(1, 9). For each document it creates one Deflater at state.range(0), matching "one per document, as the writer has", and packs each stream. It adds up packed and raw sizes. I time the whole pass with steady_clock and report ms_per_invoice as total milliseconds divided by iterations and by the number of examples. It also reports packed_kB_46 and raw_kB_46, so the cost of a level can be read next to its size. The packed and raw totals reset on each iteration, so the counters describe one pass, not a running sum. I'm assuming Deflater takes an int level and has a pack(QByteArray) that returns a QByteArray; I still need to check that against deflater.h. Both Deflater and qpdf's Buffer, QPDF and QPDFObjectHandle headers have to be included. The benchmark target probably has to link qpdf, which other code in the project already uses, so that needs a look in the build files.

Edge cases: an example with no Flate streams just adds nothing to either total. Empty streams still go through pack. Running the benchmark is the check here: nine rows, where raw_kB_46 stays the same for every level and packed_kB_46 mostly falls as the level goes up.